Running "Calcular" freezes the drawing: the analysis runs inside the command on the live drawing, and the window only gets events at its pauses. The analysis should run in the background on a snapshot. The window then stays fully responsive, and in live mode each edit can restart the analysis.

Today the command runs the computation on the UI thread. WindowProgress pumps tk::LoopStep at throttled pauses and uses FramePacer to decide when a partial redraw is worth its cost. FramePacer::Offer skips a frame until the time since the last frame ended reaches kFrameShare times what that frame took, and at least kDisplayFrame. Once analyses move to the workspace's worker thread, working on a copy of the drawing, the window no longer hands out its time slices. Pacing draws against computation time inside one thread stops making sense. So I am removing FramePacer from this file and from its header, together with the <algorithm>, <utility>, <chrono> and <functional> includes it needed.

ProgressPoints and StopIfCancelled stay as they are, because cancellation through the flag is still how Esc, or a new live run, stops a run. I still need to check that nothing else constructs FramePacer, and I need to drop or rewrite any test of it. Tests should pin down that cancelling still throws AnalysisStopped.